The lumora command line is too rigid. Options cannot carry values, so there is no way to give a download rate limit or to read addresses from a file or from standard input. There are no quiet or verbose switches. "help" takes no arguments, and "--help" after a command only prints the general usage instead of that command's own help. A mistyped command name gets no suggestion. Users need per-command help, options that take values, and output-level control. A command handed over to a running player must keep each option's value with that option.

Right now the parser only knows bare flags. Anything after an option is taken as an address or an argument, so something like "get --limit-rate 2M" cannot work. "help" is parsed with Arguments::none and always prints usageText(). It rejects "help get" as taking no arguments. The parser also treats anything that starts with a dash as an option, so "move 4 -1" fails as an unknown option instead of reaching the position check. I want an option to declare whether it takes a value. The value can be written as "--limit-rate 2M" or "--limit-rate=2M". Values are stored under the option's long name even when the short form, such as -i, was typed. Flags that take no value must refuse "=yes", and a missing value must be reported by name.

For help, the invocation gets a helpTopic. It is set both by "help COMMAND" and by "COMMAND --help" or "-h" anywhere on the line. showUsage then prints that command's own help when a topic is set. Unknown names go through a closest-command suggestion, which I share with the main unknown-command error so "moev --help" suggests "move". Even when parsing fails, the result should still carry the command name, so the error can point at that command's help.

For output level, -q and --verbose are global. Repeated -v adds up, so -vv and "-v --verbose" both give 2. Giving quiet and verbose together is an error. The commandArguments handed to a running player must keep each value after its option. The tests should check that a re-parse of those arguments gives back the same value and addresses. They should also cover the short-to-long name mapping, the "=" form, verbosity counting, and help topics reached both ways.